This header's trailing comments use two spaces before the `//`. That fails the formatting check, which wants one space before a trailing comment. The header should be reformatted so the check passes and it matches the rest of the project, with no change in behaviour.

In this header, the BatteryReport member comments (minute 0..59, hour 0..23, days 1..14) and the closing namespace comment for nvx each sit at least two spaces after the code. The formatter wants one space before a trailing comment, so it flags these lines. That is probably a `SpacesBeforeTrailingComments` setting of 1 in the project's clang-format configuration, though I still need to check that. The fix is whitespace only. I keep the three member comments aligned with each other at the new single-space spacing, and I change the namespace-closing comment to one space as well. The defaults, the defaulted operator==, and the declarations stay exactly as they are.

I prefer running the formatter over the file to hand-editing individual lines, because it also catches any spacing I might miss. Other headers may need the same pass, but that is separate from this one. No test is needed. The check to rely on is that the format check passes and the build is unchanged.